Control bytes such as STX and ETX are written differently from file to file: raw hex escapes in some, private per-file constants in others. The modem emulator's claim framing should use the same shared names for these bytes, so the framing stays readable and consistent with the rest of the code.

The modem emulator already refers to EOT by name (kEot) for its EOT matcher. The claim matcher, though, is set up with a literal "\x02" start and a "\x03?" end. When ConnectForDial switches the end string on GetLrc(), it uses "\x03?" or "\x03". Other places are moving to one shared set of control-byte constants: the VISA switch drops its local STX/ETX/EOT/ENQ/ACK/NAK, and the log code swaps bare hex cases for names. So this file should follow suit. I still need to check that it includes the shared header directly and does not get kEot by some other route.

I build the start as std::string(1, kStx) and the ETX-plus-'?' end with brace initialisation, std::string{kEtx, '?'}. That gives exactly two characters. Hex escapes can also run into a following hex digit, and named bytes avoid that trap. The pitfall is the other way round: std::string{1, kEtx} would give two bytes where one is meant, so the single-byte ETX end must stay std::string(1, kEtx). The '?' is probably the matcher's wildcard for the LRC byte, and its position must not change. A test should confirm the start and end strings match the old bytes exactly, and that framed claims are still caught with and without LRC.